The condition language is gaining SystemVerilog-style sequences and properties: clocking, delays, repetitions, throughout and within, implications, and disable iff. These are checked by clocked searches over the ticks of a clock. The fast integer batch evaluator for conditions knows nothing of these kinds. It must never try to evaluate a condition that contains one, and its per-kind switches have to keep covering every expression kind so the build stays complete.

Today `int_only` decides whether a condition can go to the integer batch path. It walks the nodes and rejects non-integer leaves and constants. For Vector nodes it also rejects any width above 64 bits, and every other kind passes. A new Temporal operator rule is arriving in the operator table. If nothing changes, a Clock, Delay, or Implies node would fall through `int_only` as acceptable. The batch evaluator would then meet a kind it has no meaning for. So I reject any node whose rule is Temporal, right before the Vector check. These kinds have no value at one index, and the clocked searches give them their meaning, so the fast path should never see them. The scalar evaluator takes the same view and pushes Missing for them.

The switches in `vector_step` and both arms of `eval_bool` list every kind through the grouping macros. They probably exist so that missing cases get flagged. I add `WQ_TEMPORAL_CASES` to each fall-through group, next to the leaf, scalar, and vector groups already there. That keeps them complete without faking any behaviour. Rejecting these conditions up front in `int_only` is cleaner than inventing values. A test should pin down that `int_only` returns false for any condition holding a temporal node, even when its boolean operands are plain integers. It should also check that simple integer conditions still pass.